The sources put `*` and `&` against the variable name (`const char *description`, `db::Database &db`, `const Error &`). The wanted style binds them to the type instead (`const char* description`, `db::Database& db`). This should hold everywhere: the database-creation code, its public header, the test helpers and the tests, including lambda parameters, range-for variables, structured bindings and unnamed catch parameters. The goal is one consistent look that the formatter produces and keeps, so future edits do not bring in whitespace noise. Behaviour must not change at all.

The creation code builds a new database. `refuseExisting` rejects an embedded file that already exists. `build` runs the DDL and commits with `commitRetaining`. Then the parameters, the UNIDADE rows and the TABELA_EDI registry are written. `createDatabase` drops the half-built database if anything throws. None of that logic is at issue. What is at issue is declarator spacing. Every pointer and reference here is written name-side: `const ParameterRow`'s `const char *description`, the `constexpr const char *` constants, `db::Database &db`, `const CreateOptions &o`, `CreateSummary &summary`, `const Table *t`, and `catch (const Error &)`. I want all of these type-side.

I don't want to do this by hand, file by file. The reliable way is to change the formatter's settings so that pointer alignment sits on the left, and then reformat the whole tree. That way the result is reproducible and future formatting keeps it. Hand edits would drift, and the next formatter run would undo them.

A reformat like this also picks up other option changes made alongside. In the test that checks the stored column types, the reformat would give the `storedType` switch one-line `case ... return` arms, and its `default` arm would get `ADD_FAILURE()` and `return {}` on one line. That suggests the configuration probably also allows short case labels on a single line. I accept that churn in the same pass rather than doing a second pass later. I need to check that no multi-statement case turns unreadable. In the default arm the two statements share a line, but they keep their order, so the semantics are unchanged.

Several constructs deserve a look after formatting:
- The unnamed catch parameter must become `const Error&` with no dangling space.
- Structured bindings in the seeding tests, such as `const auto& [name, rows]`, must keep the space before the bracket.
- The `for (const char* filled : {...})` initializer list must keep its continuation alignment. The column does not shift, since `const char *filled` and `const char* filled` are the same length, so the wrapped string lines should still line up under the first element.
- Lambda parameters in `writeUnits`, static member definitions like `UnitDatabase* CreateDatabaseTest::unit`, and default arguments in the test helper header (`const std::string& file = "unit.fdb"`) should all come out the same way.

Besides this file, the reformat has to cover more ground. That includes the domain header declaring `createDatabase` and `kVersaoSistema`, the test helpers declaring `scalar`, `countRows` and `fileContents`, and the creation and seeding tests. Declarations and definitions must match textually, so a reader does not see two styles for one signature. Other files in the project probably need the same pass. I'd run the formatter over everything rather than pick files, then review the result to make sure only whitespace moved.

For verification there is nothing new in behaviour to pin down. The existing suite should simply pass unchanged. That covers the catalogue test comparing tables, columns, keys, indexes and generators, the registry test, and the seeded-database signatures, which fold every row of each table but the registry into an FNV-1a digest. What does need pinning is the formatting itself. Running the formatter again over the tree must produce no further edits. If the project has a format check, it should now succeed against the new settings.